The twelve-tone row reports (matrix, row forms, combinatoriality and segments) come back as plain text. The set-class reports are starting to carry marks that tie spans of text to the pitch-class sequences they name. In the row reports, nothing is marked: not the rows in the header, not the matrix rows, not the 48 forms, and not the segments. A user therefore cannot act on a row or segment inside these reports the way they can with sets. Each row and segment should be marked with its ordered pitch classes, and the report's subject should be the first row. The visible text should stay as it is.

Today every row report builds a `std::string`. Several helpers first assemble a line in a local buffer and then append it in one go. `appendMatrix` builds each row into `line`, `appendForms` does the same for four forms per line, and `appendDiscrete` and `appendImbricated` join `segmentWithClass` strings before handing them to `appendField` or padding them with `appendLeft`. A mark needs byte offsets into the final text. Building in a side buffer loses those offsets, so the first thing is to write straight into the output and record the start position before each marked span.

I'll switch these builders to `MarkedText`, as the other set reports now do. Unmarked parts such as intervals, labels lists, the verdict and field padding keep going through the existing `std::string` helpers via `out.text()`. Duplicating `appendList` and `appendField` for the marked type is unnecessary when they never mark anything. `finished` then returns `std::move(out).report()` instead of wrapping a string.

`appendHeader` marks each row and sets the subject to the first. Every caller passes `{row}` or `{row, other}`, so `rows.front()` is always valid. In the matrix, a row's mark runs from its P label through its last cell. That span starts at `out.size() - left.size()`, after `appendRight` has padded, so the leading spaces stay unmarked. The R label at the end of the line gets its own mark with the same cells reversed, because reading right to left is the retrograde. In the forms table, each mark runs from the padded label to the end of the printed form.

Segments need their ordered pitch classes, not the unordered `pitchClasses` set. I'll add a small helper that reads `row[(start + k) % 12]`. Imbricated segments near the end wrap around to the beginning, and without the modulo they would index past the row. A shared `appendSegment` replaces `segmentWithClass`. It marks only the segment text and leaves the Tn-type in brackets unmarked.

The imbricated table previously relied on `appendLeft` for column padding. Now I pad by hand, and only when the written segment is shorter than `segmentColumn(size)`. That should reproduce the old behaviour, assuming `appendLeft` never truncates, which I still need to confirm. The trailing-space trim then runs on the raw text after the marks are placed. It is harmless only because every mark ends at the segment text, before the closing bracket, and never reaches into the trailing spaces. The first hexachord in the combinatoriality report is written inline, mirroring `appendField`'s layout (name padded to `kFieldWidth - 2`, then ": "). `appendRowField` and `appendDiscrete` rely on the same assumption, so I should check that `appendField` really lays fields out that way, or the text will shift.

Tests should pin three things down. First, the report text must be byte-for-byte what it was for a few sample rows, across all four reports. Second, each mark's span must cover exactly the expected characters and carry the expected sequence. That means the header rows and the subject, a matrix P span including its label, the R label carrying the retrograde, and a form's span. Third, an imbricated segment starting at position 11 or 12 must carry the wrapped-around pitch classes. It is also worth checking that trimming the imbricated lines leaves no mark extending past the end of its line.